The five-second hint on the main window is only tested against one early action: a click on the first hot spot before the hint fires. Two other ways to show a rune text before the five seconds are up also have to keep the hint from ever appearing: drawing a stone on the drawing window, and opening a saved rune reading from the main window. These paths have no coverage, so a regression in either would go unnoticed. I want all three early actions checked the same way. The test should confirm that the hint timer is switched off and that the main window's line and banner stay as they were.

Today the test AHotSpotClickBeforeTheHintKeepsItFromEverFiring enters the program and clicks the first hot spot. It records Label25's caption, advances ten seconds, then checks that Label25 is unchanged and that Label34 and Picture2 are hidden. That checks only one trigger, and it checks it through chart-specific controls. A draw or a rune view shows different things, so those assertions don't carry over to them.

I want one check that fits every trigger, so I'll turn it into a value-parameterised test. Each parameter is a name plus a callback that performs the early action. The body enters the program, runs the action, and snapshots Label33's caption and Picture2's visibility. It then advances ten seconds and expects both to be unchanged. It also expects the consultation form's Timer1 to be disabled. I'm inferring that Timer1 drives the hint, so that last check asserts the direct cause and not just its symptoms. Copying the test three times would also work, but the shared body keeps the invariant in one place. The name field gives readable instance names.

The draw action clicks Label1 on Form5 to start a draw. It then moves Image1[7] to x 9000 so it lands somewhere predictable and clickable, and clicks it. The rune view action needs a stamp file on disk. It writes Fehu.Vrd in the current directory with a date and time line, and it pushes that path onto the file dialog double's queue before clicking Label27. The callback needs the fixture to get at the doubles, but the Doubles member is protected. So the fixture base class gets a public doubles() accessor, and the callbacks take the fixture by reference. ASSERT_TRUE inside a lambda returning void is fine, but a failure only ends the lambda, not the test, so the rest of the test still runs after it. I still need to check whether writing into the current directory leaves stray files behind. Using the fixture's temporary folder may be cleaner if that is where the program runs from.

What the tests should pin down is that after any of the three actions, nothing visible changes over the following ten seconds and the hint timer is off. I need QDir, QFile and std::function, and I should confirm that <functional> is already pulled in.